The run code pauses between checks with bare pairs of numbers whose meaning is unclear, and the interval for watching a started office program is undocumented. Those pauses should use one shared, host-aware helper with a stated cadence, without changing behaviour.

Today, runOfficeProgram waits for the started program by looping while !started.ended() and calling pauseWithEvents(kPausesPerCycle, pauseMs). That means 50 pauses of 5 ms when sending or 10 ms when receiving, so the end is checked about every 0.25 s or 0.5 s. Nothing in the code says so. The wake test has the same problem, with literals like (50, 10) and (1, 30). I am moving the pause into a shared run_pause.h. Its call passes m_host and the timing as one braced pair, so every pause goes through the host the runs already hold. That should probably make the pauses easier to control in tests than a free helper that reaches for the event loop on its own.

I am keeping the existing constants rather than folding them into one value. The sending and receiving choice still picks pauseMs, and the timings must stay the same. I will add a comment stating the cadence. The wake test needs the same treatment, using named settle and call-interval values. Every other caller of the old two-integer pauseWithEvents still needs a look. A test should check that the loop stops once the program ends and that a crash still produces the warning.